The issued-column-beside helper tells its owner about staleness only through a counter that goes up whenever what reading() gives changes. Every owner has to remember that number and compare it before reusing a prepared statement, and missing one check means a statement prepared from old text runs. I want the helper to tell its owner directly, at the moment the change happens, so stale statements can be dropped right away. The same apostrophe-quoting and "is this connection setting switched off" code is also copied in more than one file, and should exist once.

Today `IssuedColumnBeside` keeps `m_generation` and increments it in two places. One is at the end of `add()`, once the table beside and its triggers exist and the state is Uniform. The other is in `off()`, when the state leaves Off-less operation. `generation()` exposes the number, and its comment says statements prepared from an older text are stale. The class never learns whether anyone is watching. An owner has to store the last value it saw and compare it before each reuse. That is easy to forget, and it spreads the bookkeeping to every place that caches statements.

I'll have the owner pass a `std::function<void()>` to the constructor alongside `on`, and drop `generation()` and the counter. A private `changed()` helper replaces both increments. The push model removes the per-cache "last seen" state and makes the moment of invalidation exact. The owner can mark or discard prepared statements inside the call instead of finding out later.

`off()` is noexcept, and `rolledBack()` and `drop()`, which reach it, are noexcept too. So `changed()` must also be noexcept. It returns when no callback was given and swallows anything the callback throws. If the callback fails, the owner loses one invalidation, but the connection's teardown or rollback path doesn't terminate. `off()` already returns early when the state is Off, so repeated offs don't fire the callback. `add()` only reaches the notification after every step succeeded. Its failure path goes through the catch and `dropBeside`, not the success tail, so a failed add doesn't announce a change.

Whoever constructs `IssuedColumnBeside` now has to supply the callback. Whatever read `generation()` needs reworking to react to the call instead. I still need to look at those callers in the connection or run code. The header gains `<functional>` and `<utility>` for the function member and the move.

While I'm here, I'll remove the duplication. This file and the pair-image file each define a private `literal()` that wraps text in apostrophes and doubles embedded ones. That belongs next to the existing double-quote name helper in the shared SQLite names header, so this file includes that header. Likewise, `issuedBesideWanted` and `pairImagesWanted` each loop over `settings.others` for their key and test the value case-insensitively against off, no, 0 and false. That check becomes one function beside `parseConnectionString`, and both wrappers become its negation with their own key. The behaviour should stay identical: the last matching off value isn't needed, since any matching entry with an off value turns it off, as before. I'll also rewrap a few long string-building expressions to the narrower width, without changing the text they produce.

Tests should pin down several things. The callback fires exactly once on a successful add and once when the column is taken back or rolled back out of existence. It does not fire on a second `off()` or on a failed add. A throwing callback doesn't escape. The quoting helper doubles apostrophes and wraps the result. The settings check returns true only for its exact key with one of the four values in any case, ignores other keys, and returns false when the key is absent.